There is no way to search cached messages without the network. Users want to find a message by its text, or by the name of someone it mentions, even while offline. That means the message cache needs a searchable index. The index has to stay in step as messages are written or replaced. It also has to stay in step when a member's display name changes, so a mention reads as that member's current name. Stale or missing results would make local search unreliable. Keeping the index current also must not slow down writes much.

Today the cache record writers only store rows. putMessages loops over the incoming messages inside one CacheTransaction, inserts each row, and collects channel ids. replaceChannelMembers deletes the channel's members and reinserts them. putOrgMembers upserts organisation members. None of them feeds a search index. A new schema version 3 is coming, created through LocalSearchIndex::create. Its triggers on the messages table already remove the old search row and the old mention rows whenever a message is inserted or deleted. That is needed because INSERT OR REPLACE fires no delete trigger. What the triggers cannot do is compute the searchable text, because mentions have to be resolved to names. So that work has to happen in C++, from the writers.

In putMessages I collect each id and message that was actually stored, leaving out skipped ones. After the loop I call LocalSearchIndex::indexMessages once with the whole list, still inside the transaction, so the index commits or rolls back together with the rows. Batching lets the indexer share a name cache across the messages instead of looking up the same user for each mention.

For members, a name change has to reach only the messages that mention that user. The message_mentions table indexed by user_id is there for that. Both member writers gather the user_id of every member they write and call refreshMentions before commit, rather than reindexing everything. A member without a user_id produces an empty string in the set. refreshMentions should tolerate that. I don't try to pass along users who were removed by the DELETE in replaceChannelMembers. Their names can still come from orgMembers, so whether leaving them out matters needs a look.

Tests should pin down several behaviours. A replaced message is not found under its old text. A mention becomes searchable by the new name after a member update. A rolled-back transaction leaves the index untouched. An upgrade from version 2 builds the index.